In the POSIX platform layer, the way a failed system call becomes a `std::error_code` is spelled out by hand in almost every function: `read_file`, `file_system_id`, `flush_with`, `unlink_file`, `replace_entry` and `remove_empty_dir` each build the code from `errno` themselves. A small file-local helper already does this, but it sits in an anonymous namespace partway down the file and few callers use it. I want every function in the file to report errors the same way, so the conversion lives in one place. Behaviour and error values must not change.

Right now an anonymous namespace after `terminal_columns` holds `last_error()`, which returns `{errno, std::generic_category()}`. Next to it is the `nanoseconds` helper for `timespec`. The file-operation functions further down don't call the helper. They write the same brace-initialised error code inline, either as a return value after a failed `::open`, `::unlink`, `::rename` or `::rmdir`, or as an assignment to `error` after a failed `::stat`, `::fstat`, `::read` or flush call. Nothing about the current code is wrong. It is just two spellings of one idea, so the next function added could pick either, and any change to the mapping would have to be made in many places.

To fix this I want the helper defined once, near the top of the namespace, in its own anonymous namespace right after the opening of `fennowick::platform`. Then it comes before everything else in the file and any function can use it without worrying about declaration order. I'll also remove it from the later anonymous namespace, which leaves only `nanoseconds` there. I'm keeping it file-local rather than moving it into a shared header. It only makes sense right after a POSIX call in this translation unit, and other platform code has no business relying on `errno` conventions. The category stays `std::generic_category()`, so callers that compare against `std::errc` values see exactly what they saw before. A short comment explains that it captures the error the last failed call left behind.

The edge case that matters is timing: `errno` has to be read before anything else can overwrite it. Every call site already reads it immediately after the failing call. In `read_file` the `fstat` and `read` failures are captured into `error` before any later system call, presumably including the final close. In `flush_with` the flush failure is recorded before `::close(fd)`. The `EINTR` check in the read loop reads `errno` directly before `last_error()` would be called, with nothing in between. The helper reads `errno` when it is called, not when it is defined, so replacing each inline expression with a call is behaviour-identical. The `is_a_directory` path keeps its explicit `std::make_error_code` because it isn't an `errno` failure.

Nothing outside this file needs to change for this. It is purely internal, and the function signatures stay as they are. Alongside it, other code is dropping its local `metadata_readable` copies in favour of `utils::fs::exists`. That is the same kind of de-duplication but independent of this file.

Tests should pin down that the error values are unchanged. `unlink_file`, `remove_empty_dir` and `read_file` on a missing path should each return a code equal to `std::errc::no_such_file_or_directory` in the generic category. `read_file` on a directory should still report `is_a_directory`. `replace_entry` onto a directory should still fail with the `errno` from `rename`. `file_system_id` on a missing path should set the error and return 0.